Several test suites each carry their own copies of the same small Windows helpers: making and removing a temporary folder, checking whether a file or folder exists, reading and writing whole files, turning an error code into system text, and building the expected uninstall data. The copies already differ in small ways, such as share modes, default attributes, trailing backslashes and return values, so a fix made in one place does not reach the others. The archive tests should keep their familiar helper names but stop owning private copies, so that all suites share one behaviour.

Today the archive test helper source defines a whole set of file utilities inside ArchiveTest. TempFolder makes a uniquely numbered folder under GetTempPathW, built from the process id and a counter, and its destructor deletes the tree. RemoveTree walks FindFirstFileW, clears attributes and deletes. FileExists and FolderExists test GetFileAttributesW. ReadFileBytes and WriteFileBytes wrap CreateFileW, and SystemText wraps FormatMessageW with an allocated buffer. UninstallBytes writes a little-endian count, then for each name its length followed by its UTF-16 units, low byte first. Other suites carry near twins. FileProbe has its own read, write, remove and temp-folder code, the register-server tests have a second SystemText, and two wizard test files each hold an identical ExpectCell.

The trouble is drift rather than a single bug. FileProbe reads with FILE_SHARE_READ | FILE_SHARE_WRITE, while ArchiveTest reads with FILE_SHARE_READ only. FileProbe::TempFolder strips trailing backslashes, whereas the raw GetTempPathW result keeps one. FileProbe::RemoveTree reports success and also handles a plain file, but ArchiveTest's version returns nothing. Each difference is harmless alone, but together they mean a change to one copy leaves the others behind.

I am moving these helpers to the shared kztest support and deleting the ArchiveTest bodies. The header keeps the names the archive tests already use: using-declarations for FileExists, FolderExists, RemoveTree, SystemText, TempFolder and UninstallBytes, and thin inline forwarders for ReadFileBytes and WriteFileBytes, because those two are renamed in kztest and WriteFileBytes keeps its attributes argument. I could rename every call site in the archive tests instead, but that touches many tests for no gain. The forwarders keep this step to headers and helper sources. ResourceBytes, FixturePath, FromCp1252, ListNames and the vector overload of PutInt32 stay here, because they belong to the archive fixtures. The anonymous-namespace PutInt32 for std::string existed only to serve UninstallBytes, so it goes with it.

There are edge cases to check. WriteFileBytes used to default its attributes to 0 and now defaults to FILE_ATTRIBUTE_NORMAL. CreateFileW treats both as a normal file, but I will confirm no test depends on the exact default. kztest::TempFolder has to offer the same Path() and operator/ as the old class, or the archive tests will not compile. Its naming and cleanup also need a look, since the tests still rely on a fresh folder per instance. The shared ReadBytes share mode decides whether archive tests can read a file still held open for writing; FileProbe needed FILE_SHARE_WRITE, so the shared version probably allows it too. kztest::RemoveTree probably returns bool, which the using-declaration tolerates where callers ignore the result. Callers of TempPath must not add a second backslash. The wizard stub log now appends L"\\wizard_stub.log", which assumes the path comes back without a trailing separator, as FileProbe's did.

Elsewhere I am rewiring FileProbe onto the same helpers. Its Read copies the string into the byte vector. The register-server suite drops its fixed-buffer SystemText. The two wizard files drop their ExpectCell copies, which must then be available from a shared header those tests include, so I will check that each one still resolves. Any other suite that defined FileExists, RemoveTree or SystemText at global scope could now clash with or shadow the shared names, so that needs a search.

For tests, the existing archive, FileProbe, register-server and wizard suites must pass unchanged, since that is the real proof the shared helpers match. It is also worth pinning UninstallBytes to known bytes: the count, each name's UTF-16 unit count, and the units low byte first, including a name outside ASCII. SystemText should give the same text the product's PlatformError records for a common code, and a TempFolder should be gone once destroyed.